The motor model repeats the same logic in several places. The pending temperature rise (copper loss in, conduction to ambient out) is written out twice: once where it is applied to the winding and once where the current temperature is reported. The test for whether any leg has both switches off is also written out in more than one place. If any of these copies is edited and the others are not, the plant and the board can quietly disagree. Each piece of logic should live in one place, with the simulation's behaviour unchanged.

Right now `updateTemperature` and `windingTemperature` each compute the same expression: 1.5·R times the accumulated loss, minus the pending time times the excess over ambient over the thermal resistance, all scaled by the inverse capacity. One of them adds it to `winding_c_` in place. The other returns it as a read-only view. Separately, `diodeHeldLegs` and `subStep` each spell out the three-way comparison against `LegState::kOff`. In `subStep` the test is positive ("all driven"), and in `diodeHeldLegs` it is the early return. The board's `computeEdges` has the negated form, applied to each interval of its table.

I'll move the thermal expression into a private const `pendingRise()`. `windingTemperature` becomes `winding_c_ + pendingRise()`. `updateTemperature` routes through `setWindingTemperature(winding_c_ + pendingRise())` instead of assigning and resetting by hand. That relies on `setWindingTemperature` clearing `loss_a2s_` and `pending_s_` and calling `holdResistance()`, as the old inline code did. I still need to check its body to confirm it does all three. If it also clamps, or does anything extra, the update path changes subtly.

For the legs, a free inline `anyLegOpen` next to the `LegStates` alias lets the plant and the board share one definition. Callers negate it where they previously asked whether every leg was driven. That is exactly De Morgan on the old conditions. The board's loop can shrink to one line.

Behaviour should be bit-for-bit the same. Existing tests on `diodeHeldLegs` and the temperature readout ought to keep passing. A useful addition would be a test showing that `windingTemperature()` before an update equals the value right after `updateTemperature()`.